Building the report rows from a folder listing is currently tied to the scanning code, and the display unit travels inside the scan request. That mixes presentation with the walk. The report also cannot easily be rebuilt from a listing, such as one from an imported export, for a different unit or sort order. The unit and sort should be passed separately from what is scanned, and the row-building should live with the report code. Scanning behaviour itself should stay the same.

Today ScanFolder takes a request and a LocaleFormat. ReportFromListing reads the unit from request.unit, makes the rows with sizes, efficiency, versions and modified times, and pulls in ReportSort, ModifiedText and LocaleFormat from the analysis side. The walk and the presentation are therefore coupled. Changing the unit or the sort means treating them as part of the request, even though they do not affect what gets listed. I want FolderScan to keep only ListFolder and the listing types. ScanResult, ReportFromListing and ScanFolder move into a report header, report/FolderReport.h. In the new signature, DisplayUnit and SortState sit explicitly after the request and before the format. Passing them as arguments, rather than growing the request further, lets one listing be re-rendered for several units or sorts without rescanning. It also keeps ScanFolder a plain function that a worker thread can call.

For this test file, the work is mechanical. The include switches to the report header, and each ScanFolder call passes a default DisplayUnit() and SortState(). The tests still check the same behaviour. The status text comes from the scanning thread in listing order. A cancel stops the scan with no rows and leaks no descriptors. A second, uncancelled run gives six rows. Other tests need the same change. One of them also switches from imageIndex as a field to imageIndex() and sets scan.unit in place of request.unit.